Plain QLabels across the app draw text with Qt's own layout, and it falls short of what our custom Label does. A Medium-weight title with Thai or Burmese text gets those scripts drawn in the regular fallback face, and it is measured that way too, narrower than the bold face would draw. Text that doesn't fit is clipped mid-letter, or a wrapped line is cut through. Widgets that want a QLabel (layouts, size hints, height-for-width) should lay out, measure and elide their text exactly as Label does. It should also offer an optional line limit.

Today a QLabel paints and measures its own text. Our text_lines layer already does this properly: layOutText picks fallback faces at the requested weight or the nearest heavier one, makes lines as tall as their fonts, breaks at legal break points and ends overflow with "…". Label and drawTextLines use that layer, but nothing bridges it to QLabel. The quiz views carry a private LinesLabel that only overrides paintEvent and shownLines. It keeps QLabel's sizeHint and heightForWidth, so layouts still size it by Qt's measurements, which disagree with what it draws. It also lays out at the full size with no regard for contents margins.

I'll add a general TextLabel to the platform header, deriving from QLabel and ShowsTextLines, and replace LinesLabel with a small factory that sets word wrap, a maximum line count and AlignLeft|AlignVCenter. A subclass that only paints would repeat LinesLabel's mismatch. The label has to answer sizeHint, minimumSizeHint and heightForWidth from the same layOutText call it paints with. Without word wrap, the line bound is the number of paragraphs, so each paragraph stays on one line and elides. With wrap, the bound is maxLines_ (0 means none), and minimumSizeHint is zero, because layOutText breaks words wider than a line. The text box is the rect minus textMargins(), which means contentsMargins plus margin(). That function is virtual so subclasses can add room. Alignment goes through QStyle::visualAlignment so right-to-left works, and it places the block vertically too.

shownLines is used for painting and by the cut-text check, and a label is repainted far more often than its inputs change. So I'll cache the laid-out lines in a mutable optional, keyed on text, font, box size, alignment, wrap flag and maxLines. Lines are laid out in box coordinates and then translated to the label's: rects, baselines and glyph run positions. setMaximumLines clamps the value to 0 or more, then calls updateGeometry and update. Empty text or an empty box gives no lines.

Tests should set a Medium Thai and a Burmese string in a label with contents margins and resize it to its sizeHint. They should check that it shows as a single whole line inside the margins, that its fallback runs use a Bold style, and that the cut check finds nothing. At half the width it should still be one line ending in the ellipsis. A wrapped Latin label limited to 2 lines should show two lines with the last one elided, and heightForWidth should equal the ceiling of the laid-out height.